When the user's applications folder for menu entries cannot be created or is not writable, `--launcher NAME` only fails late, at the write step, with a vague "cannot create the folder" message. The problem should surface at the moment the entry's path is worked out, with a clear message saying menu entries cannot be written to that folder.

Right now `launcherPath` builds the path under the writable GenericDataLocation plus "/applications/", then asks `replaceable` whether the file may be written. The folder is only created later, in `writeLauncher`, with `QDir().mkpath`. Nothing ever checks whether the folder is writable. So an unusable folder shows up only at write time, or as a generic open failure. I want `launcherPath` to promise a folder that exists and can be written to. It should create the folder there and check it with `::access` for W_OK | X_OK. If that fails, it returns "cannot write menu entries there" naming the folder. Only when the check passes does it set `path`.

That way `writeLauncher` no longer needs its own mkpath, and the header comment should say the folder exists. Note that a failure leaves `path` unset, which matches the contract that `path` is set when the result is empty. `::access` probably needs `<unistd.h>`, which still needs a look. A test should cover a read-only applications folder (the error names the folder, `path` stays untouched) and a missing folder (it gets created and the result is empty).